Rerunning a migration over the same DBF file misbehaves when key or telephone fields end in blanks, a TAB, CR/LF or other control characters such as 0x01, 0x1F or 0x1A. The value that is written is not the value the SQL condition, the exists-query (GdyJest) and a lookup compare against. The condition then misses, and every rerun inserts the records again. Or the exists-query misses, and the update tables that follow are skipped. Each of these parts must compare exactly the text that was written: the trailing characters stripped, converted to Windows-1250 from either Mazovia or Latin2.

A table column mapped from PLIKDBF->NRKLI goes through the normal value path: the field is read, converted from the definition's Kodowanie code page to Windows-1250, and written. A key like "AB\t" ends up stored as "AB". The references inside [WARUNKI_SQL] conditions, GdyJest exists-queries and lookup columns are parameters bound to the same field. If they are bound through a different path, the database compares "AB\t" or some half-trimmed form against "AB". Blank-padding alone is harmless, because a CHAR field pads with spaces and both sides probably trim those. The problem starts with a TAB, a CR/LF or a low control byte, and with a legacy-code-page letter that one path converts and the other might not.

The symptoms differ by which query misses. A missing match in Warunek_0 means the record looks new, so a rerun inserts a second company and a second telephone. A missing match in GdyJest_0 means the existing company is not found, so Tabela_2 (the update with GENERATOR(0)) never runs and F_SERWIS stays 'N'. A missing match in a lookup leaves POLE_ID empty or wrong. I want one rule for what a field reference becomes. The written value and every bound parameter should both come from it: convert from the source code page, then drop the trailing whitespace and control characters.

I could patch each query kind to trim on its own. That would spread the same rule over three places, and they could drift apart again, which is probably how this happened. Binding every reference to the value the writer produces keeps them equal by construction. The binding tests elsewhere require lookups to bind the record's values whether they use their own prepared query or the shared read query. So the reference binding has to be right on both of those paths too, not only on the prepared one.

Edge cases matter here. A key with only trailing control bytes after a real character, such as "EF\x01" or "JK\x1a", must reduce to "EF" and "JK". 0x1A is the DOS end-of-file byte, and it must not be kept or cut short in a special way. "GH \t\r\n" mixes blanks and control characters in a run, so the stripping must repeat until a printable character is reached. Then there is "I" followed by "ł" and 0x1F. The "ł" is 0x92 in Mazovia and 0x88 in Latin2, and both must land as the same Windows-1250 "ł". I also have to check that the conversion leaves 0x1F as a control byte so the trim can remove it. The telephone field is 12 wide and holds "100\t" plus padding, so it must be stored as "100", and Warunek_1 must find it.

The test in the record loop suite has to pin all of this down for both code pages. It runs the companies definition twice, resetting F_SERWIS to 'N' before each run. After each run it expects 6 companies and 6 telephones, so the second run inserts nothing. It expects all 6 companies to be flagged 'T', which proves the exists-query found each one again. A second definition then looks each company up by NRKLI, and every lookup row should join to a company. Last, it reads back what was stored directly: "AB", "Ił" in Windows-1250, and exactly one telephone "100".

Two other things still need a look. One is whether the definitions check listing and the preparation errors for unresolved references are affected by this binding change. The other is whether INITE conditions and calculated fields read references through yet another path that should share the same rule.